The cross-list checks (targets that name no object or a commented-out object, holders naming things that are not held objects, mirrors holding undefined champions, door buttons that open nothing) emit plain warnings with no kind attached. So a user cannot tell these categories apart in a report, or pick out or silence one kind, the way the per-line item messages are moving to allow. Every one of these messages should carry a stable kind, with its text unchanged. The engine's object-variable prefix should also be spelled in one place, not typed as a literal here.

Today check_targets, check_held_names, check_champions and check_door_buttons all call report.warning with a line number and a sentence. The sentence is the only thing that tells one finding from another. Elsewhere the item pass is moving its problems onto report.add_all, with each problem carrying a MessageId. That leaves these cross-list checks as the odd ones out: they would be the only messages with no kind to filter or count by. The targets check also builds the engine variable name as "TVK_" plus force_us(part). That prefix is hard-coded in the same way in append_object_call, so a change to the engine's naming would have to be hunted down in several files.

I'll route each call through report.add with an id in front of the line number. I'll give one id per check, not one per sentence. Both target findings become MessageId::target. The three holder findings (no object, matches only as a variable, stands on the map) become MessageId::holds. The mirror check becomes MessageId::mirror_champion and the dead button becomes MessageId::door_button. A finer split per sub-case is possible. But a user who turns off "holds" problems probably means all of them, and the sentence still says which case fired. I still need to check whether holds is also used for line-level HOLDS messages, and whether that sharing is intended. For the prefix, I'll include vocabulary/engine_names.h and build the variable from engine::object_prefix. The lambda stays lazy, so the string is made only when a message is actually reported.

The message wording must not drift: quoted names, "is nil in the engine", and the comment reason text all stay as they are. report.add no longer says "warning" at the call site. So the severity presumably now comes from the id, and I need to check that these four ids are registered as warnings, not errors. Otherwise an existing level would suddenly fail. The early return for empty parts and keyword run-ins in check_targets stays ahead of any report. The no_object test still comes before the reason lookup.

A test should build lists that trigger each branch and check several things: the id attached to each message, the line number (line_of the object for mirrors and buttons, unheld.line_number for holders), and the exact text. The target text should contain engine::object_prefix followed by the forced-underscore name, so the test pins the prefix to the shared constant rather than to a literal. A commented-out target and a missing target should both come out as target. An identifier that matches only as a variable should come out as holds.